A command handed to the printer link can hold bytes below 0x20. An STX or ETX in it, from a host text or a payment service's answer, closes the frame early. The printer then carries out a second command the document never asked for, such as a daily reading or a closing. Such a command must never go out. Once one is refused, the rest of that document must not follow it.

Today TrasmettiStringa calls the before-command hook, runs Transmit on whatever string it gets, then calls the after-command hook. Nothing checks the bytes. A command holding STX…ETX is framed as sent, so the printer sees two frames. I want a check up front. A command with any byte below 0x20 returns a new result, kControlByteInCommand (-32), with nothing written and one trace line that shows the control bytes as "<XX>". The hooks do not fire for it, and I clear lastErrorCode, since no printer answer goes with this result. Blanking the bytes here instead would silently change what gets printed. The converter and the payment answer already blank them upstream, so the link only refuses.

Refusing only the one command would leave the rest of a receipt to print without it. So I add BeginDocument and EndDocument, which mark a document open. Inside that span the first refusal makes every later command return the same result. Outside a document a refusal sticks to that command only. controlByteRefused lets the sender turn the result into a document status. The sender has to call BeginDocument and EndDocument around sending the lines and closing the receipt, and map the new code. A test should walk every byte from 0 to 0x1F, check that nothing is written, and check that the refusal persists and then clears across a document.